The message tree builder reads `board_type`, `board_no` and `kind` as plain fields on the message entry. The entry type now exposes these values only through accessors, so the builder no longer compiles against it. It needs to build again and produce the same tree as before.

In the board branch, MessageTreeBuilder reads `e.board_type` and `e.board_no` directly. It uses them twice: to build the 64-bit `board_key`, with the type shifted into the high 32 bits and the number cast to uint32_t in the low bits, and to build the board label through BoardTypeText and DecimalText. It also compares `e.kind` against MessageKind::New to decide whether to look up a reply parent. The entry type probably now keeps these values private behind accessor methods, since `BoardName()` is already called as a method. So I switch these three reads to `board_type()`, `board_no()` and `kind()` and change nothing else. The shift, the casts, the label format and the reply lookup stay exactly as they are.

`e.res_to_no` is still read as a field. I need to check whether the entry type still exposes it that way, or whether it also needs an accessor. The same goes for any other file that reads the old fields. A test should confirm that messages on one board still share a single board node with the same key and label. It should also confirm that non-New messages still attach under their reply parent when ReplyParent finds one.